Opus voice between peers breaks up whenever a single packet is lost, even on fast local links with plenty of spare bandwidth, because every frame is sent exactly once. Where the link has room, a lost packet should cost no audio at all. The server's per-speaker allowance must not treat frames sent a second time as extra speech and start dropping a well-behaved speaker. The encoder's expected-loss setting should follow the loss actually measured on the connection instead of staying fixed. The default link must carry no extra traffic.

Right now a speaker's connection numbers its frames, packs them into one event and sends it. The receiving side calls `admitFrames(count, now, sender)`, which charges every frame against the speaker's allowance. If I start sending frames twice without changing that, a steady speaker is charged for up to two seconds of audio per second of speech, the whole of the two the allowance permits. So the admission check has to take the sequence number as well. It should remember where the last admitted event ended and charge only the frames beyond that point. That covers the wrap from 65535 to 0 too.

For redundancy I keep just the previous event's last frame, stored with its length in front, and put it at the start of the next event. One lost packet then costs nothing, because the frame it carried comes again. Whichever copy arrives second is dropped by the jitter buffer, so an old peer that never repeats is heard the same way. Repeating the whole previous event would double the traffic for little gain. When an event joins one that is still waiting, the earlier frame is already in it, so that path stays as it is. The repeat is skipped when the spurt has ended, since the next spurt starts after a gap, and when the next number is not consecutive. It is also skipped unless the link can carry every frame twice. At the default 2500 bytes a second it cannot; at 65535 it can.

The encoder's expected loss should come from the connection's delivered and dropped counts, measured over stretches of at least 100 packets and rounded up. Until the first stretch is complete it uses the fixed default. If the counts drop, as happens after reconnecting, the last percent stays until a new stretch completes.

The tests need to cover these points. Repeats should happen only for the frame just before, only within a spurt, across the wrap, and only where the link fits. Six seconds of events, each carrying the two frames before it again, must cause no drops. The loss figures must match over partial, clean, rounded-up and restarted stretches.